Backtest results now carry a date for each point of the equity and stasis curves, but tests cannot easily tell which calendar day a given draw in the synthetic archives falls on. Tests need a reliable way to get that day, so they can check each point's date exactly.

Today the synthetic archive helpers lay out draws backwards from 2026-12-12. `data_indietro` only turns a number of days into year-first text, and the spacing of draw k is decided by `giorni_della_estrazione(k)` inside the anonymous namespace. A test that wants the day of draw k would have to parse text or copy that spacing rule, and the copy could quietly drift from what `scrivi_storici` actually writes. So I'm exposing a small public function that returns a `year_month_day` for draw k (0 = newest). It reuses `giorni_della_estrazione`, which keeps it in step with the writer. The header also needs `<chrono>`. While I'm here, I'm folding the temporary in `data_indietro` into a single expression without changing its output.

Tests index draws oldest-first, so they convert with `LUNGHEZZA - 1 - posizione`. They should pin down several things:
- Every kept point of the thinned curve in `CurveDiradateAPassoSedici` lands on the last draw of its cycle.
- `date_stasi` equals `date_equity`.
- Filtered-out cycles still have a stasis date but no equity date.
- The dates are strictly increasing.
- A run over only the most recent cycles starts on the day before the first of those cycles.